When the game's data folder cannot be created (for example, a plain file sits where the folder should be), the game should still start and stay playable. It should tell the player about the problem exactly once, not again every time the window is resized, minimized or restored. If the player then tries to save, the error message should name the folder so they can see why saving failed. Today nothing checks this end to end, so a regression in any of it would go unnoticed.

The existing tests in tst_datafolder only check the result of findDataFolder: that the problem text is set and ends with the sentence saying the player can play but not save. They run under QTEST_GUILESS_MAIN and never build a window, so they say nothing about how the window treats a folder with a problem. I want one test that sets up the failing case as the earlier tests do: a marker file under usr, a usr/bin directory, and a plain file where the data folder should go. That test then starts the real window from that result.

To build the window I reuse the existing WindowFixture. The test class inherits it along with QObject, and the main macro becomes QTEST_MAIN, because a widget cannot exist without a QApplication. I create the ScriptedPlatform and frmVipa1 directly, passing folder.path and folder.problem into Platform, instead of using a fixture helper, since those helpers probably assume a working folder. I still need to check that tearDown cleans up the objects made this way.

The test has to pin down three things. First, the problem is shown exactly once. After a resize, a minimize and a restore, the dialog texts must equal a list holding only folder.problem, which catches a warning tied to show or resize events. Second, I set a player name and password and play six moves before saving, so the save reaches the write. Third, mnuSave_Click must add a second dialog whose text contains folder.path, and savedFlag must stay 0.